The certificate reader builds its error messages with a small private helper that escapes a key or value, keeps it on one line, wraps it in double quotes, and cuts it off at 80 characters with a trailing "...". Other parts of the project probably need to show user-supplied text in messages the same way. Keeping a private copy here invites the formats to drift apart. I want this reader to use one shared, project-wide way of quoting and shortening text in messages, so every diagnostic looks the same.

Right now the anonymous namespace at the top of the reader defines `quote(std::string_view)`. It takes a constant `kShown` of 80. If the text fits, it returns the text passed through `single_line` and wrapped in double quotes. If not, it takes the first 80 characters, passes them through `single_line`, and appends `...` inside the closing quote. Every diagnostic in the file that echoes input uses it: duplicate keys in the generic map reader, in `Fields`, and in the `StringMap` reader, unknown keys, missing required keys, unparseable date-times, unknown enumeration values, and the unsupported `certificateVersion` message.

The need is not a bug in the output. The helper is useful outside this file, and `single_line` already lives elsewhere as a shared utility. A local copy means any other place that wants the same behaviour writes its own, possibly with a different cutoff or ellipsis placement. I would rather have one function, `quoted_excerpt`, living next to `single_line` and used here. Another option is to move `quote` out under its old name, but that name is too generic for a header-level utility. It hides the fact that the text is truncated, while "excerpt" says so.

The replacement has to keep the same observable format: quotes around the text, single-line escaping, an 80-character limit measured on the raw input before escaping, and `...` placed inside the closing quote. The shared helper probably needs a look to confirm it slices before escaping, as the current code does. Escaping first would change both where the cut falls and how many characters show. A cut in the middle of a multi-byte UTF-8 sequence or an escape is a side case. The current code cuts raw bytes and then escapes, so the new helper should behave the same way rather than quietly introduce a different policy.

After that, every call site swaps `quote(...)` for `quoted_excerpt(...)`, and the local definition goes away. The `StringMap` duplicate check, which quotes `repeated->first`, and the version message, which concatenates more text after the quoted value, both just take the new name. The shared header has to be included here, and probably already is, since `single_line` comes from it.

Tests should pin down the message text through the reader. A duplicate key, an unknown key and a missing key should each produce the quoted name. A value of exactly 80 characters should come out whole. A value of 81 characters should come out as its first 80 followed by `...` inside the quotes. A value containing a newline should be rendered on a single line. Unit tests on `quoted_excerpt` itself, at the boundary and with control characters, would lock down the shared behaviour for other callers too.